Cutting uses its own global hook table, CuttingCallbacks, for the shank-and-holder pass, while the other simulation hooks such as checkStructures live in SimulationCallbacks. Tests that save and restore hooks have to juggle both tables. There should be one hook table for all simulation callbacks, so that installing, saving and restoring hooks covers everything at once.

Right now the cutting core defines a global CuttingHooks CuttingCallbacks, and RunShankAndHolderPasses calls it when shankAndHolderPasses is set and move.tool is non-null. InstallInterferenceCheckHooks writes that slot into CuttingCallbacks but writes checkStructures into SimulationCallbacks. This test-support file's ScopedCuttingState keeps CuttingCallbacks alongside the cutter, CutMark, Checks and the rest, so it probably never restores SimulationCallbacks. I'll drop the cutting-only table and move shankAndHolderPasses into the hook struct in the simulation_hooks header. ScopedCuttingState then saves SimulationCallbacks, so every hook is restored after each test.

Other code has to follow: the core's call site, InstallInterferenceCheckHooks, the test that assigns the holder hook, and the sweep-flags test that saves and restores the hooks all switch to SimulationCallbacks. The core and the test that assigns the holder hook also need the simulation_hooks include. Existing tests should pin this down: the holder hook still runs when the tool is outside the grid, and the hooks come back intact after a scoped test.